The panel smoother refuses some inputs for being too large even when the caller asks it not to return covariances. The upfront storage check always counts a full count × steps × n × n covariance buffer, so a panel that would fit comfortably without covariances is still rejected. When covariances are turned off, that size check should count only the outputs actually produced, so larger panels can be smoothed. The filter's behaviour should stay as it is.

Right now `check_panel_args` runs one storage check for every panel entry point. It passes `check_storage` the state means of shape (M*N, n), the covariances of shape (M*N, n*n), and an (M, N) array. `panel_smoother_body` reads the `covariances` flag from `args[5]` before validation, yet it calls `check_panel_args(a)` without passing that flag. So the covariance term, the one that grows as n², counts against the limit even when the caller will never get it. That is the bug: valid requests fail because of a buffer that is never needed.

My fix is to pass a bool into `check_panel_args` that says whether covariances are part of the output. When it is false, the covariance shape's leading dimension becomes 0, so it adds nothing to the storage count. The filter always returns covariances, so it passes true and keeps its current checks. I am leaving `check_shape_fits({M, N, n, n})` as it is. That is a separate check that the dimensions themselves fit, not a storage budget. I also have to confirm that `check_storage` accepts a zero-row shape and does not treat it as an error. A test should use a smoother panel whose covariance buffer alone would go over the limit. With `covariances=False` it should succeed, and with `covariances=True` it should still raise the same error. The filter should behave the same as before.